The source engine headers declare their engines in two different ways. Some are written as a struct that derives from TKvSourceEngineOf. Others are written as a class with an explicit public base and a leading public: label. Both forms mean the same thing, but the mix makes the headers harder to read and invites arguments about which form new engines should copy. I want every concrete engine written in the shorter struct form, with no change to how any engine behaves, matches or decodes. This should hold across the Amstrad CPC header and the other platform headers.

Right now most concrete engines in this header are declared as a class that derives publicly from TKvSourceEngineOf and then opens with public:. Examples are TKvAmstradCPCMode2HGBSourceEngine, TKvAmstradCPCMode5SourceEngine and the ModeR, ModeB0 and ModeB1 engines, along with the TKvCPCScreenSourceOf template. Yet TKvAmstradCPCMode2ExSourceEngine is already a struct, and so are several engines elsewhere, such as TKvSinclairQL8Engine, TKvElementZXHRXCEngine and TKvSAMCoupeModeSS4HamEngine. So the codebase already leans toward struct, and the class form is the odd one out. The cause is only drift. The two forms produce the same types.

The rewrite is mechanical. "class X : public Base { public:" becomes "struct X : Base {". A struct defaults to public inheritance and public members, so the base stays public and so does everything after the opening brace. The final specifier stays where it is. I could instead turn the existing structs into classes. That goes against the direction the code already takes, and it adds noise to the simplest engines. So I convert toward struct.

I have to be careful with members that are not public. Some engines have an explicit private: section later on. TKvOkean240SourceEngine, for example, keeps FPaletteNumber under private:. Those labels must stay, or members that are private today would quietly become public. In this header, TKvBaseAmstradCPCModeBSourceEngine has a protected: section holding FOdd, and it is a base rather than a concrete engine. I leave the intermediate base classes alone, including TKvAgatBaseSourceEngine and TKvBaseSpectraSourceEngine, and I only touch the leaf engines and the CPC screen template.

The template case matters as well. TKvCPCScreenSourceOf is inherited by the Mode2Ex engine, which pulls in its constructor with a using-declaration. That constructor is public under either form, so inheriting it still works. Inside the namespaced units, KvOpenPlatformLvov, KvOpenPlatformUKNC and KvOpenPlatformProfi, only the declaration form changes. The namespace scoping stays as it is.

Something else still needs a look. If any file forward-declares one of these engines as "class X;", or names one in a friend declaration using class, it will now disagree with the definition. That is legal C++, but MSVC warns about it, and a build that treats warnings as errors would fail. I should search for forward declarations and friends of every renamed engine and switch them to struct. I should also check whether registration tables or factory code depend on the class keyword anywhere, for example in macros that write the type out as text. That is probably not the case, but I still need to check it.

No behaviour changes, so the test is mainly that the whole project still builds cleanly, with no new mismatched-tag warnings, and that the existing format detection and decoding tests still pass. If it is cheap, I can add a compile-time assertion for a few engines, such as the CPC ModeR engine and the KR04 engine. It would check that a pointer to each converts implicitly to its TKvSourceEngineOf base. That pins down the one property a careless edit could break: the inheritance must stay public.